In a numeric field with decimals, the main keyboard's point and the keypad's point or comma should type the program's decimal separator, whatever the keyboard layout produces. Today a keypad comma or a point lands as-is, and a value can be mistyped or refused. Data-aware edits should accept the decimal key consistently.

Today keyPressEvent in this data-aware control template sends the raw event through dispatchKey, with onKeyDown, onKeyPress, handleKeyDown and handleChar as its stages. If none of them consumes it, the event goes straight to Base::keyPressEvent. So the key's own text is what gets typed, and a '.' on a comma-separator setup never becomes ',' in a float field. I'll ask decimalKeyText(e, field()) for the separator. When it returns empty, I dispatch the original event untouched. Otherwise I build a QKeyEvent that keeps the same type, key, modifiers, auto-repeat and count but carries the separator as its text, dispatch that, and copy its accepted state back onto the real event. I'm making a copy because QKeyEvent's text can't be changed, and the key stages and handleChar both read it.

I'm also making the fallback a virtual baseKeyPress so a subclass like DBEdit can catch Paste before it reaches QLineEdit. That part belongs with the paste-under-mask work going in alongside this. Edge cases: Ctrl or Alt combinations, non-float fields, and keys whose text already equals the separator all pass through unchanged. Tests should press the keypad comma and the main point with each separator setting and check both the text that results and that the original event's acceptance matches the copy's.